Copying stored files out of the database is slower than it needs to be. For a file that is certainly going to be written, because the manifest has no entry for it or the home copy is missing, decoding only begins once every record has been read. The two steps could overlap. I want such files to decode while their records are still being read. A file that may still be kept after its records are compared with the manifest must not be decoded early, so no work is spent on it. Output bytes, digests and statuses must stay exactly as they are now.

Today `CopyStoredFileOut` gets a file's records through `TakeOrRead`, which either takes the look-ahead's pending decoding or calls `ReadRecordsOf`. That builds a `StoredFileDecoding` that reads every record first. Decoding starts only later, in `StartAhead` or `Finish`. `DecodeNextAhead` follows the same order: it reads the next file's records in full and calls `StartAhead` only when there is no manifest entry or the records hash differs. Reading and decoding never overlap within one file.

The decoding class now accepts a `DecodingStart` mode. With `WhileReading`, the worker-thread decoder is created before `ReadRecords` runs, and each record is handed to it as it arrives. The constructor's default is still `WhenAsked`, so callers that don't pass a mode behave as before. My job in this file is to choose the mode per file. I pass it through `ReadRecordsOf` and `TakeOrRead`.

The choice follows from `StampedView`. If there is a manifest entry and the home file exists, the file may still be kept once its records hash is compared with `Entry->Records`, or its home hash with `Entry->Content`. Decoding it early would waste work, so it gets `WhenAsked`. In every other case the file is written whatever its records hold, so it gets `WhileReading`. I'm adding this as `WhenToDecode` on the view, so `CopyStoredFileOut` and `DecodeNextAhead` make the same decision. Always decoding while reading would be simpler, but it would burn worker time on the many files that end up kept. Keeping today's order gives up the overlap, which is the whole point.

The second read in `CopyStoredFileOut`, after `manifest.Forget`, happens only once the file is known to need writing, so it passes `WhileReading` directly. If `TakeOrRead` returns a pending decoding from the look-ahead instead, that object keeps the mode it was built with. That is fine, because `StartAhead` returns early when a decoder already exists, and `Finish` calls `StartAhead` itself. In `DecodeNextAhead`, the existing `StartAhead` call after reading stays. It starts decoding for a `WhenAsked` file whose records changed, and it does nothing for one that began decoding while reading.

Some edge cases need care. Bounded reads with `mostChunks` for signed files have to stop feeding the decoder at the same point. The record list grows while the decoder already holds earlier records. The other side notes that each record's bytes stay where they are as the list grows, and I should confirm this still holds through every path that pushes records. The destructor must wait for the workers even when a decoding is dropped without `Finish`, for example when the look-ahead's pending file doesn't match the next name. A short or failing chunk seen mid-read should leave the same `Decoded` failure and status as a decoding done afterwards.

A test should check that a file with no manifest entry, and one whose home copy is missing, produce the same bytes, digest under the publisher check, and status as before. It should also check that a file kept by its records hash is never decoded. Finally it should cover the changed-file path, both through a fresh read and through a pending look-ahead decoding started either way.